Tests that drive a simulated device into a fault wait out the device's full, production-length reply timeouts. That makes failure-path tests slow. Test helpers and the device scanner should be able to build a device with caller-chosen reply timeouts, so fault tests can use short waits while everything else keeps the defaults.

Today ProgrammingTest::unprobedDevice builds a MidiTargetDevice from only the product and the port system, so the device falls back to its built-in reply timeouts. The ProgrammingFailure fixture injects faults and then programs through this helper. Each fault is probably detected only after a reply timeout expires, so those tests are bound by the production waits. The fix is to make MidiTargetDevice take a ReplyTimeouts value in its constructor and to thread it through the helpers that build devices. I give unprobedDevice a second ReplyTimeouts parameter, defaulted to {} in the header, and pass it straight to the constructor.

Defaulting the helper parameter keeps existing call sites unchanged. Direct constructions elsewhere pass ReplyTimeouts {} explicitly: the benchmarks, ProgrammingRig, the version-compare test and the flaky-port test. SimulatedTargetTest::probedDevice, ScriptedDeviceTest::makeDevice and ScriptedDeviceTest::probedDevice get the same treatment. MidiDeviceScanner stores timeouts and hands them to each device it probes. The fault test then asks for devicetest::shortReplyTimeouts(). It should still assert the same failure outcome, only reached faster.